When the app shuts down with several file transfers open, closing them can take much longer than intended. Each transfer window gets its own full stop timeout, so shutdown time grows with the number of transfers. The whole close should be capped by one bound, whatever the count.

Today CloseAll first calls Close on every window, so all workers are cancelled before any wait. That part is fine: the workers wind down side by side. The second loop is the problem. It calls StopWorker(TransferWorker::STOP_BOUND) on each window, and each call gets the full bound. If several workers are stuck, for example on a name lookup or a slow disk, the worst case is STOP_BOUND multiplied by the number of windows. I want one bound for the whole set.

I'll take a steady_clock deadline before the wait loop, set to now plus STOP_BOUND. Each StopWorker call then gets only the time left until that deadline, cast to milliseconds and clamped at zero so a late window never gets a negative wait. I'm not shrinking STOP_BOUND per window or dividing it by the count, because that would cut short workers that are about to finish. Workers still running at the deadline are left behind, and the comment should say so. I still need to check that StopWorker accepts a zero duration and handles it as "don't wait" rather than "wait forever". A test should hold several workers blocked and check that CloseAll returns in about one STOP_BOUND, not several.